A program run can only be given a number of steps, so every host that wants to give it "about 8 ms and then come back" has to rebuild the loop that reads the clock between slices itself. The session should accept a time budget directly. That way the window and other callers share one well-defined behaviour and can test it.

Today Session::resume takes only a step count. It reports why it stopped: Budget, Yielded, InputBox, MessageBox or the end of the run. RunnerWindow::runSlice does the timing itself. It starts a QElapsedTimer and calls resume(kStepsPerClockRead) over and over while the elapsed time is below kSliceNanoseconds. On a yield it pumps events and stays in the loop. I want that loop inside Session as resumeFor(time, stepsPerClockRead). It takes the deadline from steady_clock, runs slices of stepsPerClockRead steps, returns any end other than Budget at once, and returns Budget once the clock has passed the deadline. I keep the clock in the session and do not have the interpreter count time, because the interpreter should stay deterministic in steps. The header comment has to say that the clock is read only between slices, so one long step can overrun the budget.

Edge cases: a zero budget still runs one full slice before the first clock read. A yield ends the call early whatever time remains. The window then hands over its remaining time, and kStepsPerClockRead goes away. A test should pin down a zero budget that runs exactly 100 steps when stepsPerClockRead is 100, a short budget on an endless loop that ends in Budget, and a long budget that still returns Yielded.